Today, undoing a tag switch made in an old slice that has since been deleted changes nothing and says nothing, and it still leaves a Redo offered. Choosing that redo raises an error. The undo should instead tell the user that it found nothing left to do, and it should drop out of the history, so that no Redo remains that could act on what the undo never touched.

At present the history test for a switch in a slice that is gone expects the undo to succeed with the file unchanged, and then expects "EditRedo" to throw an OVError, which reaches the user like any failed command's error. That is a confusing outcome. The undo did nothing and said nothing, yet it still moved onto the redo stack. The only thing the user can do next is a redo that fails. The undo should notice that it found nothing to do, tell the user so with a message like "Undo Change Tag State found nothing left to do.", and leave both stacks entirely. The actions on either side should stay where they are. I prefer this to making the redo more forgiving, because a redo of a turn that never acted can only mislead. The tag-removal cases where deleting the tag took the action's links fit the same pattern: they should now stop at the undo and report nothing to do, rather than be refused on the redo.

The test should answer the message sheet with the ok button before choosing "EditUndo". It should assert that exactly one message was asked and that it contains the text above. After updating menus it should check that "EditRedo" reads "Can't Redo" and is disabled. It should also check that the file state is unchanged and that no slice is active. The test no longer needs the HMNewSliceAction include, so I drop it.